A tools/call request is decoded from a const reference to its params, so a tool's arguments get copied, even when they are large. Requests should be able to take their params over and move the arguments out, so large tool inputs are never copied.

Right now Server::handle_request and Server::call_tool take the params as const json::Value&. The RequestHandler signature, request_handler's lambda and answer_shared do the same. call_tool decodes CallToolParams with json::from_value from that reference, so the arguments value is deep-copied into the decoded struct. For a tool handed hundreds of kilobytes of arguments, that copy is pure overhead. The fix is to pass params by value all the way down: through RequestHandler, the lambda, answer_shared, handle_request and call_tool, plus the session's handle. Then std::move it into the decoder.

By-value parameters are also the sound choice for coroutines. A reference into a frame depends on the caller outliving the task, and the RequestHandler comment has to drop its promise that params stays alive. The other methods in handle_request ignore params, so moving it only on the tools/call branch is fine. The error path must still give invalid_params with the decoder's message. A test should pin that a malformed call still yields invalid_params, and that a valid call still reaches its tool with its arguments intact.